When many sound effects play at once, for example holding fire point-blank against a wall so that every pass starts both a shot and a bang, their sum piles up until the limiter is pushing the whole mix against the ceiling. The music is buried under the effects. Effects should still stand a little over the music when heard singly. When they pile up, their combined level should be held to a fixed ceiling of their own, somewhat under full scale, so the music stays audible. A single effect alone should pass through exactly as it does now.

Right now the mixer adds everything into one 32-bit sum, mixSum. The modules go in at the music gain. Each effect playback and each fading tail goes in at EffectGain(), about 4 dB down. The whole sum then goes to Limit. Effects are each turned down a little, but nothing limits how many of them can stack. Three constant 30000-level effects together already run the sum far past 16 bits. The limiter then pulls the entire mix down to the ceiling, and the music goes down with it. Since the effects are what overflowed, the music is what the player loses.

The cause is that effects and music share one gain stage at the end. The limiter treats them as one signal, so it cannot know which part to turn down. I could lower EffectGain, but that would make a lone shot quieter too, and that is the case that already sounds right. I could also make the limiter more aggressive, but that still ducks the music. What I want is a separate bus for the effects. MixPlayback and MixTail will write into their own effectSum instead of mixSum. A new step, MixEffects, applies a gain to that bus and adds the result into mixSum. It runs after all playbacks and tails and before Limit.

The bus gain follows a simple peak envelope per frame. When the louder channel's absolute value is above the envelope, the envelope jumps straight up to it. Otherwise the envelope decays by envelope >> 11. When the envelope is above BASS_EFFECTS_LEVEL (14600, about -7 dBFS), the target gain is the level divided by the envelope, in 1/32768ths. Otherwise the target is BASS_UNITY. The gain moves toward its target by a 1/64 step each frame, which gives an attack of a couple of milliseconds, and the envelope's decay gives a recovery of roughly 50. The bus gain does not look ahead, so the first millisecond or so of a pile-up can overshoot the level. The main limiter still catches anything near the ceiling.

Two edge cases matter. First, the gain has to settle at exactly unity. With integer shifts it would creep up and stall just below 32768, which would make a lone effect slightly off. So once the gain is within 64 of unity and the target is unity, I snap it to BASS_UNITY. At unity I add l and r straight through without multiplying, so one quiet effect is bit-exact. Second, the envelope is an Sint32 and the division is done in Sint64, so large sums cannot overflow. Division only happens when the envelope is above the level, so it is never zero.

Other places need changes too. BassState needs a BassEffectBus holding envelope and gain. BASS_Init zeroes bass with memset, so after that it has to set the gain to BASS_UNITY, or the bus would start muted. The new constant goes next to the other gains. effectSum is cleared in MixChunk alongside mixSum. The file's header comment should say that effects are held down when many pile up.

Tests have to follow the new behaviour. The old test fed three loud effects into the mixer to exercise the limiter. Those effects are now held at the bus level and never reach the ceiling, so I will move that test onto Limit directly with raw 32-bit sums. It should check the ceiling, the look-ahead before a loud stretch, and that quiet input comes out unchanged BASS_DELAY frames later. A new test should play three loud effects together and check that, once settled after the first 2000 frames, the peak sits close to BASS_EFFECTS_LEVEL. Other effect tests that stack two loud playbacks should use a quieter sample, so their sums stay below the level and their exact expected values keep holding.